When another spooler has claimed a waiting job, this spooler backs off for the full retry interval, just as it does after a real delivery failure, or it waits indefinitely. The other spooler may drop the job without delivering it, for example because it read the entry before its last value was written. When that happens, the job sits unprinted. This spooler should check again soon when a job is held elsewhere, so such jobs get picked up promptly.

Today each pass of RunSpoolerThread walks the job list. A job whose claim mutex is owned by another spooler gets logged as "Job in hand elsewhere", its handle is closed, and it is skipped. After the loop, the wait is INFINITE when every job was delivered and kRetryMs (10 seconds) otherwise. A skipped job is not delivered, so it normally leads to the 10-second retry. That treats "someone else has it" the same as "delivery failed". The other spooler might let go without delivering, for instance if it read the entry before the writer finished its last value. In that case we only notice after the full retry interval. It also seems possible that the other spooler delivers and removes the entry, which could leave the count matching the list and the wait INFINITE. I'd rather not rely on that either way.

I'll track whether any job in the pass was claimed elsewhere. If so, I'll override the wait with a short look interval of one second, whatever the delivery count says. Checking the holder from here would be the other route, but the named mutex already tells us all we need, and a short re-look is cheap. If the job has since been delivered, the next pass finds it gone through JobExists. Troubled destinations keep the normal retry unless a claimed job is also present. A test should pin down that a job held by another spooler is retried within about a second, and that the normal retry interval is unchanged when no job was held elsewhere.